The emulated VGA BIOS always has the VESA 1.2 extension and mode 100h, so there is no way to run the game on a machine without it. We want a way to start the machine with a plain VGA BIOS. The game's text-mode fallback can then be run and checked.

Today VesaControllerInfo, VesaModeInfo and VesaSetMode always answer 004Fh for mode 100h and fill in the info blocks, so the fallback path can't be reached. A real BIOS without the extension doesn't touch AX, so the caller sees AL equal to the function number rather than 4Fh. I'll follow that: when the config's vesa setting is off, each of the three calls returns its own function code (4F00h, 4F01h, 4F02h) and fills nothing. I'll still advance the service-call ticks first, so the timing stays as it is today.

Failing the whole 4F02h call isn't right. A standard mode number through 4F02h, and the 4F03h mode query, should still go to the plain VGA services. Then a program dropping back to mode 3 really gets text mode. The header comment needs to say this. The test should check that the buffers stay unfilled and the three return codes. After a refused mode 100h, graphics must stay off, video memory must be left alone and 4F03h must report mode 3. Setting mode 3 through 4F02h should still succeed and clear the screen.